Signed responses to our TSIG-signed requests are accepted whatever time they were signed. A response whose time signed lies outside its fudge from our clock should be refused as BADTIME. When a server answers BADTIME, its clock should be readable from the answer so the skew can be reported.

Today tsig_verify_response only hands back the record's error code through an int. It checks key name, algorithm and MAC, and returns kKeyError for an unsigned error record, whose comment lumps key and clock failures together. It uses time_signed and fudge only in computing the MAC, never to check the time. The caller has no way to judge skew, because the verifier has no clock. I will pass the whole TsigRecord out instead. It is reset first, so kUnsigned and malformed cases leave it empty, and it is filled as soon as a record is found. The clock check then stays with the caller, who has "now".

The time logic becomes separate helpers. tsig_time_skew is the signed difference, which cannot overflow because both values fit 48 bits. tsig_time_acceptable requires the absolute skew to be at most fudge, inclusive. tsig_other_time parses the server's six-byte clock from other data and rejects any other length. Callers of the old int parameter need updating. Tests should pin skew exactly at fudge (accepted), fudge+1 in both directions (refused), and other data of five or seven bytes being refused.